When a Master finds a stale lock and two Masters take it over at the same moment, both can end up believing they hold it. One removes the stale file and writes its own lock. The other, still acting on the stale lock it read earlier, can then delete that fresh lock and write its own. A holder that heartbeats just as it is judged stale can lose its lock the same way. The takeover should remove only the exact lock that was judged stale, so that exactly one Master wins.

Today, in the `Take` loop, once `IsStale(holder)` says the current lock is abandoned, the code calls `QFile::remove(FPath)` and loops to create its own lock. That delete is blind: nothing ties it to the holder that was just read. If another Master has already removed the stale file and written a fresh one, this delete hits the fresh lock. The same happens if the old holder heartbeats between the read and the delete. Both Masters then go on as owners.

I don't want to delete in place. I'll rename the lock to a private name, built from `FPath`, `OwnerTag()` and a random 64-bit value in base 36, so concurrent takers cannot collide. Then I read what I actually moved and compare Session, Heartbeat, Computer and Process against the stale snapshot. If they match, I delete the moved file and retry creation. If they don't, I rename it back. If that rename fails, probably because yet another lock appeared at `FPath`, I delete the moved file. If my own rename fails and `FPath` no longer exists, someone else got there first, and I simply retry. If the rename fails and the file is still there, I'll now report Held with the re-read holder and a cleared `FReason`, rather than Failed with a "cannot be removed" message. That behaviour change is worth a look by callers. If reading the moved file fails, the comparison probably fails too, so the file goes back, which is the cautious side. The lock-file reading in `ReadLock` becomes a path-taking helper so the moved file can be read with the same limit. The new method needs a declaration in the header.

A test should run two takers against one stale lock and check that only one ends as owner and its lock survives. It should also check that a lock whose heartbeat changes after the staleness check is left in place and reported as Held.